The rename button and the live preview each decide for themselves whether a click would stop. The button checks for missing new text first, unless the mode is character replacement, and then for an unlisted folder. The preview runs a separate combined condition. Undo likewise asks twice whether the undone batch was in the folder the rows show. These copies can drift apart, so the preview could show a plan the button refuses, or undo could refresh without the right message. The checks, their order and the undo folder decision should each live in one place, with no visible change in behaviour.

Today `clickWouldStop` returns true when the new text is empty outside `NamingMode::ReplaceCharacters`, or when `listed_` is false, and `currentPlan` returns nullptr on that. `renameSelected` repeats the same two conditions inline so it can show a message for each: first "请输入新名称。", then the prompt to pick a folder. The logic is written twice. A change to one copy, such as a new check or a new exempt mode, would quietly leave the preview and the click disagreeing.

I will make the single function report which check fails, not just whether one does. It returns an enum with Passed, NoNewText and NoFolder, in the click's order. `renameSelected` switches on it to pick its message, and `currentPlan` only compares against Passed. A plain bool cannot work here, because the click needs to know which message to show. Two separate predicates would bring the ordering problem back. Listing every enum value in the switch, with no default, also means the compiler will probably warn if a check is added later and the switch misses it. The order matters when both checks fail: the new-text message must still win. With empty text in ReplaceCharacters mode and no folder, the folder message must be the one shown.

In `undoLast`, the test `report.folder == absolutePath(folderPath())` decides whether to refresh, and `reportUndo` computes the inverse again to decide on the "已撤销在…中的上次重命名" notice. I will compute it once as `shown` and pass it into `reportUndo`. That way the refresh and the notice always come from the same answer, even if `refreshFileList` were ever to touch state that `folderPath` reads. The header needs the new `reportUndo` signature, the enum and the renamed private function, with short comments on what `shown` means and on the check order.

Tests should pin down several cases. `currentPlan` returns nothing when the new text is empty outside ReplaceCharacters, and when no folder is listed. With both failing, the click shows the new-text message only. In ReplaceCharacters mode with no folder, it shows the folder message. When undo succeeds in the shown folder, the rows refresh and no notice appears. When it succeeds in another folder, the notice appears and the rows do not refresh.